When a wrapper script launches the program from a run folder under the user's temporary directory, the program can fail to recognise that folder as its own. This happens when TMP (or TEMP) differs textually from the system temporary path, for example because one is expanded or shortened. The run folder should be recognised whichever form of the temp path the wrapper used.

Right now choose_change_script first turns the directory part of the wrapper's script path into its long form. It then calls change_script_path_for with platform::temp_path() as the temporary root. The wrapper, however, names its folder from TMP, or TEMP when TMP is empty, as that variable literally stands. The system's temp path can come back expanded or shortened relative to that. When it does, change_script_path_for probably does not match the script's location, so the result differs from the script. in_run_folder then becomes false and run_folder is left empty.

I don't want to replace the system temp path outright, so I keep it as the first attempt. Only if that attempt does not give back the script do I retry with the long form of TMP/TEMP plus a trailing backslash. Long-forming the variable matches the normalisation I already apply to the script's directory. A missing or empty variable skips the retry. Tests should cover three cases: TMP in short form while temp_path is long, TMP empty with TEMP set, and neither set.